Copying a very large set of search results to the clipboard takes minutes once there are millions of lines. Almost all of that time goes into turning the Windows CR LF line ends into the plain LF the clipboard expects. The copy should finish promptly however many lines there are, with the same clipboard text as today.

Today actCopyResultsExecute builds the results as CP-1252 text with CR LF line ends. It converts that text to a QString with Cp1252::ToQString and drops the narrow copy, so no more than two copies are held at once. It then calls copied.replace("\r\n", "\n") on the wide string. Going by the slowness, that replace probably shifts the rest of the string over and over, about once every thousand lines, so the cost grows with the square of the line count. That is where the minutes go with millions of lines.

I will collapse the line ends on the std::string before the wide copy is made. A small helper makes one pass in place with a write index: it skips a '\r' only when a '\n' follows it, then resizes the string. A lone '\r', or a '\r' at the very end, stays as it is, which matches what replace did. This adds no buffer, so the two-copy ceiling still holds, and copied can become const. A test should check that CR LF becomes LF, that a lone CR and a trailing CR are kept, and that empty text works.